Two test files each carry their own identical copies of the `Change` alias and the `completedAt` and `renamed` helpers for editing a TodoItem in a test. The copies can drift apart. The tests should share one definition so a fix or a new helper lands once for every test.

This test file defines `Change` as a `std::function<TodoItem(const TodoItem &)>`. It also defines `completedAt`, which copies the item's extras, sets `completed` and returns `withExtras`, and `renamed`, which calls `with(name, item.time(), item.priority())`. The recurrence test file repeats all three word for word, next to its own `dueAt`. I am moving the shared pieces into a local header, `TodoChanges.h`, and both files will include it with quotes before the library headers.

`movedBy` here and `dueAt` there each belong to one file, so they stay put and keep using the `Change` type from the header. The header needs to pull in `<functional>`, `<optional>`, `<string>` and the TodoItem declaration itself. The helpers should probably be `inline`, or sit in an anonymous namespace, so that two test sources linked into one binary don't violate the one-definition rule. No behaviour changes, so the existing merge and recurrence tests passing unchanged is the check I need.